The watch program's end-to-end test against a live sender checks only that the tempo is followed and that the program ends cleanly. Nothing checks what `--list --json` prints. A sender could show up twice, be missing, or the virtual port could land in the wrong place, and no test would notice. I want the list output pinned down on both the JACK and ALSA backends.

Today the typed test `FollowsAndEnds`, run for both `JackBackend` and `AlsaBackend`, starts the watch program with `--json`. It waits for the sender to have a listener, sends start and a 123.45 BPM clock, and checks the tempo and the exit behaviour. The `--list` mode is never run there, so duplicates of a real source, or where the "Virtual port" entry sits, are unchecked. Testing it alongside the existing flow reuses the same fixture sender, so I don't need to set up a separate one. I'm renaming the test to `ListsFollowsAndEnds` and updating the registration to match, so the name still says what it covers.

Before starting the watcher, I'll run `WATCH_PROGRAM --list --json` as a child process. I'll read lines with a 5s timeout until one comes back empty, parse each as JSON and collect the `name` field. Then I'll assert exit status 0. The sender's `source()` name must appear exactly once, not merely at least once, which catches duplicate listing. "Virtual port" must be the last entry, and the check has to hold up when the list is empty: it compares "" rather than calling `back()` on an empty vector. Counting needs `std::ranges::count`, so the includes probably need a look.